The string-ID enum in this header has trailing comments that sit at a different column in each block. The status-bar, QSO-log and language/splash groups each use their own column, while the modem-control and neighbouring groups use another. This makes the header look uneven and turns every new entry into a small argument about spacing. I want those three groups to use the same comment column as the surrounding blocks, with every numeric value and comment text left exactly as it is. The related string-lookup source should also be brought into the same compact style.

The enum Id maps string identifiers to fixed integer values, grouped by range: status bar 200..299, modem control 300..399, QSO log 600..699, update/about/help 900..999, and language/splash 1100..1199. Each entry carries a trailing comment quoting the English text. The modem-control and file-related entries already share one comment column. The status-bar group sits one column further out, because that was the only way to give SoundcardNotActiveError a space before its comment. The QSO-log group sits two columns further out, to clear FieldReportReceivedEmpty. The language group sits one column short, since its names are short.

Each block was padded to fit its own longest name rather than a shared column, so the header drifted. I want a single column across these blocks, matching the one modem control already uses. Then adding an entry to any group does not reopen the spacing question.

The other option the code suggests is to push the whole enum out to the widest name. That would touch far more lines and still leave the help block, which keeps its own wider column here, as a separate case. Instead I pull the status-bar and QSO-log comments in and push the language comments out to the common column, and I leave the help block alone.

Two entries do not fit. SoundcardNotActiveError ends exactly where the column starts, so its comment follows the comma with no space. FieldReportReceivedEmpty is too long, so it keeps a single space and overhangs the column by a couple of characters. I accept both so that every other line stays aligned, rather than widening a whole block for one name.

No value changes. ProgramIdle through UnknownErrorCode stay 200..219, the QSO-log entries keep 600..616 plus LogColumnHeader at 620, and ListIndexOutOfBounds and SplashVersion stay 1100 and 1101. The comment texts are untouched as well. In the lookup source, builtinString becomes a one-line body that still returns table().value(id). LcfLoadString and the languageLookup hook keep their behaviour. Other sources that use these ids probably need no edit, but any file that copies this alignment by hand is worth a quick look.

Since this is only whitespace, the test that matters is that the project still compiles and the string lookup tests, if any exist, still pass. They should confirm that the status-bar, QSO-log and language ids resolve to the same strings through builtinString and LcfLoadString as before. A check that pins a few enum values, such as SoundcardNotActiveError at 212, FieldReportReceivedEmpty at 608 and SplashVersion at 1101, would catch an accidental edit to a number made while re-spacing.